This file does not match what the project's formatter produces. Short case labels sit on one line with their return. Two field-name arrays have odd column alignment. Several signatures and one-line accessors are wrapped well short of the line limit, while other statements run long. A format check over the tree therefore flags the file, and any later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output, in step with the neighbouring sources and tests being reformatted the same way. Behaviour must not change at all.

The code itself is fine. `kind_name` and `truth_value` map node types to names and truthiness with one-line `case ...: return ...;` labels. `kDeadlineFields` and `kTopLevelFields` are laid out with hand-picked column padding. `SourceSpec::key_env`, `DeadlineSpec::label` and the `DeadlineSpec` constructor are split across lines even though they would fit on one. The `monthly` test in `DeadlineSpec::as_dict` breaks after a `&&` instead of after the `=`. None of this matches what the formatter emits under the project's settings, so the format check complains.

The fix is to run the formatter over the whole file and keep its output as is, not to hand-tune individual spots. The same treatment is going to the other files alongside this one. `kind_of` gets its case labels expanded, a long `throw` is wrapped, and long `EXPECT_EQ` calls and designated initializers in the tests are re-wrapped. So the style settings are clearly the agreed baseline. I could loosen the config to allow short case labels, or fence this file with format-off markers. Either would leave this file as the one exception to a rule the rest of the tree follows, so I reject both.

I still need to read the result for meaning, not just whitespace. Each case in `kind_name` and `truth_value` must keep its exact return value, and the `default` arms must still return "none" and true. The `monthly` expression must stay a null check, then `is_string`, then an exact comparison against "monthly". The comment above it says other types or letter case count as fixed, and that has to stay true. String literals, comments and array contents must stay byte-for-byte the same. The array reflow only moves whitespace between elements. The declared sizes of 6 and 10 still match the element counts.

The formatter's array alignment now pads some entries oddly, for example extra spaces after "label" and "repo_root". That is its column packing, and I leave it alone rather than fight it. A manual touch-up would just be undone on the next run. The collapsed one-liners for `key_env`, `label` and the constructor land right at the limit, which is the formatter's call to make.

In the tests that go with this, the thresholds ordering test also gains a `dotted.k = 1` entry. It expects "dotted" to appear after "Middle" as a table, which shifts the later indices by one. That is a real behavioural check on how thresholds keep their order. Thresholds are built separately from the plain top-level nodes, so that code probably already handles dotted keys this way, but it still needs a look. Nothing in this file's reformatting touches that logic.

For verification, a pure formatting change needs the existing tests to pass untouched and the format check to come back clean on this file. Running the formatter a second time should produce no further changes. The thresholds test with the new dotted key should pass without any logic change on my part. If it fails, the threshold ordering code needs work separately rather than being folded into this cleanup.